The rules of moving a disk are buried in the mouse-handling code. Which peg a disk came from, whether a drop is refused or in place, the status tips, the sound effects, the move record and settling the drop all live beside cursor capture and label positioning, in file-level globals. None of it can be exercised or reused without driving the mouse, and a new game or pause cannot cancel a lift except by calling back into the input layer. I want the game's course, including the lift in progress, to belong to the game model, with the drag code only following the cursor.

Today the drag code owns the whole lift. It keeps DragActive, SourcePeg, TargetPeg, LiftedDisk and a cached LiftedDiskRef as globals. PickUpDisk reads the peg under the cursor and takes its top disk. It then captures the mouse and starts the clock if it is idle. It also plays the pick-up effect. DragMove rewrites the "从 X 到 Y" tip only when the peg under the cursor changes, and it moves the label. DropDisk decides between in place, refused (with the reverse-mode wording) and a legal move. It appends the "A→C" line to MoveRecord, lays out the scene and calls SettleDrop. CancelDrag exists only so GameView can ask the input layer to abort a lift. Game rules are tangled with widget handling.

The model is changing in other files. Counters, the move record, the clock state and the options now sit in a single Course object, and the lift becomes Course.Lift of type DiskLift. GameView becomes an interface whose LiftCancelled lets the main window release the mouse. That removes the reason for CancelDrag to exist here. The sensible split is that core/disk_moves.h gets the rule side: LiftDisk, CarryDisk and PutDownDisk working on Course.Lift. The status tip and effects would go out through the view. Drag then keeps only what needs the cursor and the window: capturing and releasing the mouse, computing DragTop from the source peg's label, and moving the disk label under the cursor. I considered leaving the globals and only moving the drop logic. But then the core would still have to reach back into input for the lift state, and the new-game path could not clear a lift on its own.

Concretely, PickUpDisk asks LiftDisk with the peg under the cursor and returns if it refuses. That covers both no peg and an empty peg, as the old check did. It then reads the lifted disk and source peg back from Course.Lift to place DragTop, captures the mouse and calls a small local FollowCursor. Starting the clock and the pick-up sound now belong to LiftDisk, and I need to make sure it does both. The old code called DragMove at pick-up, which also ran the tip update. Now only the label follows at pick-up. Whether LiftDisk sets a tip is something to check, so the first tip still appears when expected. DragMove guards on Course.Lift.DragActive, hands the peg to CarryDisk and follows the cursor. DropDisk guards, releases the mouse and hands the peg to PutDownDisk, which must clear DragActive itself.

I'm dropping the cached LiftedDiskRef and computing DiskLabel(Course.Lift.LiftedDisk) when needed. It is cheap and cannot go stale if the board is rebuilt. DragTop stays a global here because it is purely a layout value.

There are edge cases to keep. A drop outside every peg used to just lay the scene out, with no effect, no tip and no SettleDrop. PutDownDisk must keep that behaviour. Dropping on the source peg must still be "in place" and not "refused", since IsDropBlocked is true there too. TargetPeg deliberately persists across lifts and new games, per the DiskLift comment. So the tip changes only when the disk comes over a different peg than last time, and that must not be reset by accident. Other callers need a look: the old CancelDrag in the game view, and any code reading the removed globals or MoveRecord directly. The tests already switch to Course fields.

Tests should pin down several things without a mouse. Lifting from an empty peg fails. A refused drop leaves both pegs unchanged and records nothing. A legal drop appends one correctly joined line to MoveRecord. An in-place drop is distinguished from a refused one. A drop on no peg settles nothing and clears DragActive.